In the render targets window, the "del" button beside each target does nothing, so a target cannot be removed from the list. Users should be able to delete a target. Because a deletion cannot be undone, they should be asked to confirm it first, as elsewhere in the tool.

Right now `RenderTargets::Contents` draws `ImGui::Button(remove)` and ignores the result. The comment says targets are addressed by index, so nothing is removed. A removal shifts every later index, and R2T layers that name targets by number, in their value or in animation keys, would end up pointing at the wrong target. The sync parts and the post-process graph list are moving to a shared confirmation modal that opens when `Confirmed()` is called after the columns end. I'll use the same pattern here. The modal's subject is a string, so I store the index with `std::to_string` and parse it back with `strtoul`. The dialog also shows `RemovalDetails(i)`, so the user sees which layers still name the target.

`Remove` has to renumber the layers that point past the removed target. Layers that named the removed target become -1. Fractional values round the same way, so 1.5 counts as target 1 and 2.5 moves to 1.5. Negative values stay as they are. Values past the end probably should too. A test should load four targets and R2T layers with plain values and keyed tracks, remove target 1, and check each value and each key.